Screen scroll steps come out wrong for diagonal and uneven moves. A scroll of one pixel right and one down at speed 4 moves 32 quarter pixels per frame on each axis, not about 22, so diagonal scrolls run too fast and the two axes can drift out of proportion. Each axis's per-frame step should be that axis's share of the speed, measured against the true length of the line, with any step below 1 still counted as 1. Separately, asking for a scroll by nothing while a scroll is running should stop that scroll where it is. Today it is ignored and the old scroll carries on.

At the moment `StartScroll` measures the line with `IntegerSqrt`, which keeps only the whole part of the square root. It then divides each axis distance times `f` by that whole number with integer division. For short or lopsided moves the truncation is large. For (1, 1) the length becomes 1 rather than 1.414, so each axis gets the full 32 instead of 22. For (3, 1) it becomes 3 rather than 3.162, so the steps are 32 and 10 instead of 30 and 10. The speed factor has its own oddity. Any negative exponent gives `f = 0`, and an exponent above 30 is clamped to 2^30, so the scale is an approximation at both ends.

I want to do the step calculation in double: the real Euclidean length, `f` as `std::ldexp(1.0, speed + 1)`, and 100000000 for speed 8 as before. Each axis step is then `trunc(distance * f / d)`. Keeping a fixed-point integer version with more fractional bits would need its own overflow care and would still be approximate. Doubles are exact enough here and drop the clamp to 30. I'll put the conversion in a small helper, `ScrollStep`. It truncates, makes anything below 1 into 1, and saturates at the int32 maximum.

The edge cases need to be written so they cannot go wrong. I clamp the exponent to ±2000 before it goes into `ldexp`. A huge speed then yields infinity, and infinity saturates to the int32 maximum. An axis with zero distance multiplied by infinity gives NaN. So the lower-bound test is written as `!(step >= 1)`, which catches NaN too and returns 1. `d` is never zero because the zero-zero case returns first. Axis distances already pass through `SaturateToInt`, so the helper's casts stay in range. Negative exponents now give real fractions like 0.5. In practice these fall below 1 and still become 1, so slow scrolls behave as before.

For the zero scroll, the current early return leaves `scrollLeftX`, `scrollLeftY` and the step and direction fields untouched, so a running scroll keeps moving the camera. Setting both remaining distances to 0 before returning should make `IsScrolling` false and leave the camera where it is. Direction and step values can stay stale because nothing should read them once nothing is left. That is worth a check in `Update`. The existing test that expects nothing to change needs to be replaced.

Tests should cover both behaviours. First, start a diagonal scroll, run one update, then issue a scroll by nothing. Expect both remaining distances to be 0, no scrolling, and an unchanged camera after a further update. Second, pin the steps to the real line length with a table of cases: (1,1) at speed 4 gives 22 and 22; (3,1) gives 30 and 10; (1000,1) at speed 3 gives 15 and 1; a negative dx with small speeds gives 1 and 1; speeds -1 and -2 over a 300/400 line give 1 and 1; speed 8 gives 100000000 on the moving axis and 1 on the still one. The existing limits test should still pass with the saturation in the helper.